Every door width a project works out asks the catalogue for the style's fixed door widths, and whether the style offers free widths, again and again. Opening or refreshing a project with many doors repeats the same lookups. They should be read once per style, and a set without a style should not query the catalogue for fixed widths at all.

Today DoorTypesSizeFor calls modMain::FixedDoorWidths(style_) and copies the vector. When the widths are not empty, doors exist and the set is not fixed, it also calls modMain::OffersFreeDoorWidths(style_). Both answers depend only on style_, but they are fetched for every door width the project computes. The container already caches its dimension limits with mutable members that LetStyle resets, so I follow the same pattern. I add two lazily filled optionals behind accessors: one holds the vector, which DoorTypesSizeFor then takes by reference, and one holds the bool. LetStyle resets both next to limitRow_.

For the edge case, style 0 returns an empty vector without asking the catalogue, so DoorTypesSizeFor still falls back to the free width. The free-width flag is only read once fixed widths exist. Tests should pin that switching style reads the new style's widths, and that opening a project with fixed doors yields unchanged door widths and articles.